When "images.txt" names pictures that can no longer be loaded, those lines stay in the batch file. The user has no way to clear them out from the application. I want a command in the batch menu that removes the missing pictures from the batch file. It should only be available while there are such pictures to forget.

In the main form, createMenusAndToolbars builds the batch menu from the shared TCommands. The menu holds FindIncompleteImageAction, SelectAllAction, a separator and RefreshListAction. connectCommands maps each action to a lambda that calls into the batch list, and an action nobody wires up does nothing. The batch list is about to keep the lines of the batch file that do not become rows and write them back. So the user needs a way to drop them. That is ForgetMissingPicturesAction, created in the commands code as a plain menu action, disabled at start and added to All().

In this file I only place the action in the batch menu after Refresh. It gets no toolbar button, since it is a menu command alone. I connect it the same way as the others, with a lambda calling list->ForgetMissingPicturesActionExecute(). Enabling and disabling it belongs to the batch list, probably through updateForgetCommand, so the form adds no state of its own. A test should check that the menu holds the action, that it starts disabled, and that triggering it reaches the list and removes the kept lines from the saved file.